Loading a picture into a texture costs more than it should. Today a texture is created blank, with a full-size CPU copy of its texels allocated and filled, and then the picture loader overwrites that copy with the decoded image. So each load touches two picture-sized buffers, and allocating fresh memory is most of what loading costs beyond the decoding itself. I want a picture loader to be able to give a texture texels it has already made, without a blank copy being built first. Validation and error results should stay as they are for ordinary texture creation.

Right now Device::CreateTexture checks its arguments and then constructs a Texture. The arguments it checks are: non-zero size, at most 8192 on each side, at most one level, one of A8R8G8B8, X8R8G8B8 or R5G6B5, and within the renderer's max texture size when SDL_GetRendererInfo reports one. The Texture owns a std::vector<uint32_t> of width*height texels, so a blank full-size buffer always exists. The loader then converts the decoded surface into that vector. That path always needs a second buffer even when the decoded surface could serve as the texels directly.

My plan is to change the texture's storage to a PixelStore. A PixelStore either allocates its own memory or adopts someone else's buffer along with the function that frees it. The Texture constructor will then take the store by value. Two entry points need the same validation, so I'll pull it out into CheckTextureDesc. Copying those checks into a second function would let them drift apart. CreateTexture keeps its existing behaviour. It validates, then builds a store of width*height texels. For A8R8G8B8 the fill is 0, and for the other formats it is opaque black, 0xff000000. CreateTextureFrom validates with a level count of 1 and then takes the caller's store. I considered letting the loader construct a Texture directly, but that would skip the size and renderer-limit checks that CreateTexture enforces.

There are a few edge cases. PixelStore can fail to allocate, and then Failed() is true. That has to come back as E_OUTOFMEMORY rather than a texture with a null buffer, and it applies both to our own allocation and to a store handed in. A handed-in store whose size() is not exactly width*height is a caller error and should return D3DERR_INVALIDCALL. The out-pointer is nulled right after its own null check and before the other checks, as it is today. Usage is fixed at 0 for the adopting path. That probably suits loaded pictures, but it's worth confirming that no caller needs a usage flag.

Other places change too. The header declares the new method and PixelStore. The loader's Resample now writes into a raw buffer, and TakeDecoded adopts the decoded surface after swizzling it to ARGB in place. Anything that used Pixels() as a vector needs a look. Tests should check these things. CreateTexture still rejects levels > 1, bad formats and oversize textures. A fresh X8R8G8B8 texture reads back as 0xff000000 and an A8R8G8B8 one as zero. CreateTextureFrom rejects a store of the wrong size and a failed store. An adopted buffer is freed through its release function exactly once.